glxshot writes its picture to OUT without checking what OUT is. If OUT is the project file, the base level or the texture picture, whether by the same name or through a hard or symbolic link, that input gets overwritten and lost. glxshot should refuse before drawing anything, exit with failure, and name the input it would have clobbered.

Today Run in glxshot loads the project and then works out the base level and texture names late, inside the drawing block. It never compares o.out with any of its inputs. The header already has SameFile, which treats a link as its target and a missing name as no file. So the check I need is small: loop over the inputs and return a message for the first one SameFile matches. I'll put it in the file_kind header as WritesOverAnInput, taking a list of TNamedFile (what the file is, plus its name) so other writers can reuse the same wording. The message will be "The <outWhat> <out> is the <what> <name>: <writer> would write over it. Give the <outWhat> another name."

In Run, I'll move the base and picture computations up to just after LoadProject and call the check before the EGL context is created. An empty base or texture name has to count as none, and an OUT that doesn't exist yet must pass. The test should cover OUT naming the project directly, a symlink to the base level and a hard link to the project. Each case should expect exit 1, the input named in the message, and the input's bytes unchanged, which needs a ReadBytes helper.